Numeric JSON members such as the EEPROM record's "ate_freq" need one fixed rule: real numbers are refused and leave the stored value alone, and integers are taken as their low 32 bits. Without a test that pins this per record, a member can quietly drift to a different rule.

The EEPROM record tests cover refused members such as "Vmin" by variant and connector, and a serial-number codec. None of them checks how a numeric member reacts to reals, exponents or integers outside 32 bits. I want the same set of JSON number spellings used in every place that parses members: the leds request, the ftm base record and this EEPROM record. So I pull in the shared number-case table from the json test directory rather than writing a local list. Each case gives its JSON text and, when it is an integer, the value it should become.

For each case I first write 1200 big-endian at offset 1 of image 1, so a refused input shows up as an unchanged field. Then I apply {"ate_freq": case} to record 1. An integer must return 0 and leave its value cast to 16 bits at that offset. A real must return -1 and leave 1200. SCOPED_TRACE on the case text names the failing spelling.